On Windows, setting SO_REUSEADDR on the bridge's listening sockets lets another program bind the same port while the bridge is listening on it. That program could then take over the pages the bridge serves. The bridge should hold its port so that no other program can share it. When the port is already held, including when the system has reserved it, the user should get the same plain "port N is already in use on 127.0.0.1" (or "::1") message instead of a raw "cannot listen" error. Other systems should keep allowing quick restarts.

Today `open` creates the acceptor and sets `asio::socket_base::reuse_address(true)` before binding. The code comment justifies this: on the systems it was written for, the option only keeps a previous run's TIME_WAIT connections from blocking the port and never lets two listeners share it. Windows does not honour that assumption. There SO_REUSEADDR allows a second socket to bind a port that is already in use. The fix for that platform is SO_EXCLUSIVEADDRUSE. Asio has no named wrapper for it, so I define it through `asio::detail::socket_option::boolean<SOL_SOCKET, SO_EXCLUSIVEADDRUSE>`.

I am choosing a compile-time alias, `PortOption`, gated on a `ZEL_BRIDGE_EXCLUSIVE_PORT` macro. The alternative would be to scatter platform checks through `open`. With the alias, `open` sets one option and reads the same on every platform. The macro itself still has to be defined for Windows builds, and I need to check where that belongs in the build setup. Whichever branch is compiled, the comment next to it explains why that option is used.

Moving to exclusive use changes how failures are reported. When Windows finds a port held exclusively, or reserved by the system, it returns "access denied" rather than "address in use". Both comparisons in `Server::listen` therefore go through a `portTaken` helper that accepts either error code. The first is the 127.0.0.1 bind, which chooses the friendly message. The second is the ::1 bind: when it fails this way, a port-0 request moves on to another port, and an explicit port reports that it is in use on ::1. Without the helper, a port-0 run on Windows could stop with an error when it should retry.

A test should bind a port in one acceptor and check that a second listen on it fails with the "already in use" message. On Windows it should also check that a port-0 listen still succeeds when the ::1 side is taken.